Several source files, including the one that sends records to the remote synth in `CRemoteSynthImpl::SendRecords`, have lines that run past the width the rest of the code keeps to. These include long conditions, lambdas passed inline, a dense initializer table and a long ternary. They are hard to read side by side and in review, and they leave the tree out of step with the formatter. The wanted outcome is that every such line fits the column limit, laid out the way the formatter would lay it out, with no change in behaviour anywhere.

In `SendRecords` a few constructs run well past the width the rest of the code uses. The per-item loop in the `items` helper puts the `HasRecord` test and the negated `sent(dump(...), one(area, i))` call on one line. The bank branch does the same with its `sent` check and early return. The `banks` calls for combis and programs pass lambdas that forward to `SendCombiDump` and `SendProgDump` on a single line. The `currents` table packs several fields of each `Current` entry onto shared lines. The choice of the mode to restore is one long ternary. None of this is wrong, but it breaks the column limit and makes diffs and side-by-side review awkward.

The cause is layout, not logic. The same pattern shows up in the other files I am touching. There is the `current` table in `RecordAt`, the loops and unions in `InstrumentRecords`, `AllDumpRecords` and `KindRecords`, the `SectionLink` forwarding methods, the `LinkJobScope` constructor, the `BeginModal` lambda in `ProgressWithUI::UIActivate`, the `find_if` and `none_of` calls in `CLinkJobs`, and a `SameBytes` expectation in a test. So I treat it as one sweep across the tree, not a fix to one function.

I want the formatter's output, not hand-picked breaks, so the layout can be reproduced and a later run will not reshuffle it. That explains some choices that might look odd. Each `Current` initializer gets one field per line, because it no longer fits on one. The forwarding lambdas get a braced body on their own lines. The ternary breaks before `?` and `:` instead of after the `=`. I could instead switch formatting off around the `currents` table to keep it compact, or shorten names like `kAreaCurProgram` to win back columns. Fencing off the table leaves a spot that drifts from the rest. Renaming touches meaning and callers for a purely cosmetic goal. I accept the taller table.

The main risk is a reflow that changes what the code does, so I check the spots where it could. The long `memoryOk` chain of `items` and `banks` calls joined by `&&` keeps its order, so it still stops at the first area whose send fails. The loop condition keeps `HasRecord` ahead of `sent`, so records outside `part` are never dumped. In the ternary, `im.mode <= kModeMulti || im.mode == kModeGlobal` remains the whole condition, and the fallback is still `kModeCombiPlay`. Only whitespace moves. The values in each `Current` entry stay in the same order. That order matters because they are positional aggregate fields: area, mode, descriptor, record pair, send member, the delay value and the label.

Beyond this file, the other files get the same treatment, since they share the column limit. The formatter settings themselves probably carry the limit, and whether they need updating in the same change still needs a look. If they do, the sweep should be produced by running the formatter over the whole tree, not by wrapping lines by hand, so nothing is missed.

No new behaviour means no new test. What has to hold is that everything builds and the existing tests, including the dump round-trip comparison whose `SameBytes` line gets wrapped, pass unchanged. A formatter check over the tree, run in dry-run mode, is the thing that would pin the result down. It should report nothing to change, so a later run cannot reshuffle these lines again.